Some SlowLfo tests pin behaviour the LFO does not promise. One test claims the LFO starts from a "documented" state, but it only checks the values the object has right after construction. Another requires two LFOs with equal settings to make identical random decisions step by step. A third checks the plain triangle against a closed-form phase over 400 accumulated float steps. The suite should check only real guarantees (wrapping, hold count, reversal rate), so the LFO's internals can change without these tests failing for no real reason.

Today the SlowLfo group does several things. It checks the starting values of a freshly built QuillmorSlowLfo under a name that points to documentation. It checks wrapping into the zero-exclusive to four-inclusive range. It checks the first decision after the initial hold count and a reversal rate of about one in four over 200000 draws. It also has two tests I think go too far. PlainTriangleHasAPeriodOfTwoOverTheRate sets the rate to 1 at 100 steps per second, an increment of 0.02, and compares triangle() at every step against a double-precision fmod of 0.02·k. It then expects value to land within 1e-4 of 4.0 after 400 steps. InstancesWithEqualSettingsDecideAlike requires two instances with the same rate, period and counter to match exactly in value and slope for 5000 stepRandom calls.

The second test makes every instance draw from the same random sequence, probably a shared or fixed-seed generator. It would fail if instances ever got their own seeds or their own random state. Nothing the LFO is meant to do depends on that. The period test really checks how float error builds up in repeated adds against a double reference. Wrapping and the hold or decision logic are already covered by other tests. I drop both rather than loosen their tolerances, because what they protect is not a behaviour the LFO promises.

The construction test stays, only renamed to StartsFromItsConstructionValues. It asserts what the object holds after construction and nothing more. The remaining tests should still pin the wrap edge case: a negative increment of -0.5 ends at 3.75. They should also pin the first decision after the hold count and the roughly 0.25 reversal rate within 0.005. The LFO source itself may need a look if its random state is being changed alongside this.